The check list and the HTML list box each carry their own full copy of the markup-list appearance: images, picture container and cache, selection colours and font colour, shadow, URL colour, line spacing, ellipsis, the three hint switches and the anchor signals. They also each implement the Items string list. The two copies already differ, since the check list sits on QListWidget and the list box on QAbstractScrollArea, and every fix has to be made twice. The check list should keep its checks, records, indents, headers, sorting and duplicate handling, and take its appearance and item-list behaviour from what both lists share.

THTMLCheckList today is a QListWidget. Each row is a private Item subclass of QListWidgetItem that holds the record and the pictures, and case-insensitive sorting comes from overriding operator< on that subclass. Painting is routed through a CheckListDelegate that calls paintItem at the fixed ItemHeight. Beside that, the class declares about a dozen appearance properties with their own members (anchorHint_, ellipsis_, htmlHint_, itemHint_, lineSpacing_, shadowOffset_, the ColorRefs, selectionColors_, images_, container_, cache_), plus the MouseDown and Anchor* signals. THTMLCheckListItems forwards Count, Strings, Add, Insert, Delete and Clear to the widget. THTMLListBox holds a near-identical copy of all this on a different base class.

The shared part now lives in markuplist.h. MarkupListLook holds the properties, the picture cache, options() and the anchor lookup. MarkupListItems is the string facade, and it talks to a view through virtual hooks. MarkupListView is the common base. So the check list inherits from MarkupListView. THTMLCheckListItems shrinks to a using-declaration of the base constructor. Every duplicated property, member and signal goes away, and the comment in the header now says the appearance is the common one. Callers that use Images(), ShowSelection() and the like should still compile, because the names and signatures match the base. The anchor signals are now the base's signals, so connections made through the check list's type probably still resolve, but I want to check for any string-based SIGNAL() use that names the class.

Once the check list no longer sits on QListWidget, its rows can't be QListWidgetItems. I keep them in a plain std::vector<Item> entries_, where Item is a struct with the text, the unique_ptr record and the pictures. I override the base's hooks. itemCount and itemMarkup read from the vector. insertItem, removeItem and clearItems edit it. rowSize returns the viewport width by itemHeight_. paintRow takes over from paintItem. The delegate and the Item subclass both go. Without operator< the ordering needs its own sortItems, and it must keep the case-insensitive compare. It also has to move each record and its pictures along with the text, which is easy now because they travel together in the struct. I use a stable sort so that equal-ignoring-case entries keep their order. itemAt now returns a const Item*, and measure takes an Item& instead of a pointer.

Count, ItemIndex and Selected used to come from QListWidget. Count now reads entries_.size(). ItemIndex and Selected come from the base. setItemIndex needs its own body, probably to bounds-check and repaint through the view. When the appearance changes, lookChanged tells the list what to do: Paint means a repaint, Layout means remeasuring every entry (ellipsis and line spacing affect measurement), and Background means a new fill colour.

Edge cases to cover. With Duplicates false, inserting must still move clashing items into hidden_ along with their TSaveObject. Insert with an out-of-range index appends and Delete with one does nothing, as MarkupListItems documents. Clear must clear entries_ and the picture cache references. Sorted with an insert must land the item in order. AnchorAt is now an override and has to use the geometry from textRect and the check box offset.

Tests should check: CheckedCount and CheckedItem in list order after sorting, with the check states still on the right items; that Items().Add/Insert/Delete and toStringList behave the same as before; that toggling via the box rect emits CheckClick; that setting SelectionColors or ShadowColor through the base repaints without losing checks; and that changing LineSpacing remeasures.